The JWW document model still uses the old naming: the type is TJwwData, members are PascalCase (Header, Diagnostics, Lines, TextStrs, EntityOrder), and the header is jwwunit.h. This clashes with the rest of the C++ codebase and makes the API awkward to read. Rename it to match project conventions, and keep every caller, including this benchmark, building and behaving exactly as before.

This benchmark builds a synthetic drawing in Generate through InitDrawing and AddBlockDef, then times load and save with doc.LoadFromFile and doc.SaveToFile, passing doc.Header.version so the rewrite keeps the source file's version. Afterwards it checks that the output file has the same size as the input. It uses the old document type and header in three places, and reads the header through the PascalCase member. The document type is being renamed to JwwDocument in jww/document.h, with lowerCamel members such as header, diagnostics, lines, arcs, textStrings and order. So this file has to follow, or it stops compiling. I am not keeping an alias for the old name, because the tests and the CLI info command are moving over in the same change. A leftover alias would only let new code drift back to the old spelling.

Here the work is mechanical. I swap the include, change the three declarations, and change doc.Header.version to doc.header.version in both the timed loop and the PeakKbOf lambda. Nothing about timing, the loaded/saved check or the same-size comparison changes. The builder helpers (InitDrawing, AddBlockDef) probably take the new type now, and that needs a check. Any other caller of jwwunit.h or the old member names needs a search too. The corpus tests, including round-trip byte faithfulness and older-version saves, already cover whether behaviour stays identical under the new names.